Several deploy paths write a deployment history row after a skill's files are already in place. Each one has its own copy of the same try/catch-and-warn logic. These paths are the GitHub update redeploy, the normal deploy jobs, boilerplate project creation, and deploy-to-path. Each also has its own log target and its own include of the logging header. The rule should live in one place so the paths cannot drift apart: a deployment that happened is never undone just because its history row could not be written.

Right now `redeploy` writes the sync log and then calls `deploy::insert_deployment_log` inside a try block. It catches `DbError` and warns under its own `kLogTarget`, "vellomar_lib::commands::github", using the skill id and the error text. The deploy, boilerplate and deploy-to-path code repeat this block almost word for word, each with a different target string. The real decision behind it is that the file is already written, so a failed history insert is only worth a warning. That decision belongs next to `insert_deployment_log` rather than in every caller.

So I'm adding `deploy::log_deployment` beside the insert, with a header comment giving that reason. Its warning is logged under the deploy target. `insert_deployment_log` stays available for any caller that wants the error thrown. Here that means dropping the try/catch, the `util/log.h` include and the GitHub target constant. I'll check that nothing else in this file still uses logging. One side effect is that the warning for update redeploys now comes out under the deploy target instead of the github one. A test should make the insert fail and check that `redeploy` still finishes and the sync log row remains.